The start-up values test runs under the EstadoLimpio fixture, so it checks globals that the fixture has just reset, or that earlier tests have already changed. It does not confirm what the program really starts with. The test should check the true initial values, whatever the test order and whatever the fixture does.

The Inicio suite derives from EstadoLimpio, and VariablesConSuValorDeArranque is a TEST_F on it. The fixture probably puts the globals (PI, flags, the node, bar and combo counts, kEstructura, u, reacciones, the resultados stream) back to known values before each test. So the assertions check what the fixture writes, not the values they claim to check. If the fixture or an earlier test got a value wrong, this test would not notice.

I want the checks to run in a process that no other test has touched. EXPECT_EXIT with the "threadsafe" death test style re-executes the binary, so the child starts with the program's own static initialisation. The test therefore becomes a plain TEST with no fixture. The assertions go into a helper that ends with std::_Exit, which needs cstdlib. It exits 1 if HasFailure() and 0 otherwise, so expectation failures in the child reach the parent as a non-zero code and ExitedWithCode(0) fails. Other Inicio tests keep the fixture.